In the consumption editor, Tab moves through the controls in the wrong order. The amount and calories sliders are reached before or apart from their text fields. Keyboard users should meet each slider straight after its own field, in reading order.

The editor builds the amountSlider_ and caloriesSlider_ widgets before the quantity fields. Qt gives a default tab chain in creation order, so Tab reaches the sliders first rather than next to the fields they control. I want an explicit chain. The constructor will walk fields_ from 0 to kConsumptionQuantityCount, link each field to the previous widget, and put amountSlider_ right after the Amount field. caloriesSlider_ goes at the end, which puts it right after the Calories field only if Calories is the last quantity. I should check that against the enum. Rebuilding the sliders after the fields would also fix the order, but it would tie focus order to construction order, which is fragile. Explicit setTabOrder calls state the intent directly.

The existing focus test tabs from the amount field through 2 * (kConsumptionQuantityCount + 2) presses. I'll extend it to record each focused widget. It will then find the sliders by their object names, "amountSlider" and "caloriesSlider", and assert that each appears at the index right after its field. It must still check that the amount text stays "250" and that saving on hide leaves the row unchanged.